The `--json`/`--plain` flag record lives under the commands' shared helpers. Yet the context's `output_mode` and the output layer depend on it, so the output layer reaches back into commands. Move the record so it sits with the output types and every command uses it from there.

Today each command's argument record holds a `shared::OutputFlags output` member included from the commands' shared output_flags header. The context's `output_mode(const shared::OutputFlags&)` overload therefore pulls that commands header into a core header, next to `output::OutputMode` and `output::OutputEnv`. The flag record is plain data (`json`, `plain`) that belongs with the output mode it selects. The cli binding helpers `output_flags`, `json_arg` and `plain_arg` are about argument parsing, so they stay in commands/shared. I'm moving only the record into the `output` namespace under an output header.

In this file, both `Args` records (the template-based one and the one with `key`/`bindings`/`brivel_version`) change their include and their member type to `output::OutputFlags`. The same change is needed in every other args header, in the context header's `output_mode` overload, and in `shared::output_flags`, whose binding now targets `&output::OutputFlags::json` and `::plain`. Leftover `shared::OutputFlags` uses elsewhere probably still need a look. The defaulted `operator==` on each Args keeps working if the moved type still compares by default. Tests should pin that `--json` and `--plain` still parse into the member and still pick the same `OutputMode`.